The ffprobe comparison tests depend on a small JSON parser kept only for the test suite. It reads ffprobe's `-of json` output and our probe tool's `--json` report, and it is more code to keep correct than the tests justify. The goal is to remove that dependency. The tests should check the same facts as today: stream format, frame rate, frame count, packet sizes and key flags, and the probe's report values. They should do this without any JSON reader of our own, while still catching a malformed JSON report when a standard reader is available on the machine.

Right now `CompareWithFfprobe` runs `RunFfprobe(path, root)`, which asks ffprobe for `-show_packets -show_streams -of json` and parses the result into a `JsonValue`. It then walks `root["streams"].array` and hands each stream object to `CompareStream`. `PacketsOf` filters `root["packets"].array` by `stream_index`, and `CompareStream` reads width, height, codec_tag, r_frame_rate, nb_frames, sample_rate, channels and bits_per_sample off the object. The only reason the parser exists in the support code is to serve this file, the rebuild test, and the probe test that reads our own `--json` output.

ffprobe has a compact writer that prints one section per line: the section name, then `name=value` pairs separated by `|`. That is trivial to split, so I'm changing `RunFfprobe` to return a vector of `FfprobeRecord`, each holding a `section` and a map of fields. `Str` returns the raw text, or empty when the key is missing. `Int` parses it and returns a fallback, -1 by default, when the field is absent or not a number, which covers ffprobe's `N/A`. Splitting on `|` assumes no value contains one. That holds for the files these tests write, and I'll note it next to the parser rather than handle escapes. When ffprobe exits non-zero I stop reading lines, so failure shows up as an empty vector. The callers assert `records.empty()` is false in place of the old boolean return.

In this file the streams and packets now come from one flat list, so I filter by `section == "stream"` in the loop and by `section == "packet"` in `PacketsOf`. Filtering this way also means I don't rely on the order in which ffprobe emits the sections. `CompareStream` takes a single record instead of a JSON object. The field reads map one to one. `codec_tag` still comes through as a hex string, so the `std::stoul(..., 16)` conversion stays. The one semantic change is `nb_frames`. The old code used `info.Has("nb_frames")`, but in compact output a missing count probably appears as `N/A` rather than as an absent key. Testing `info.Int("nb_frames") >= 0` covers both cases, because a real frame count is never negative. The packets-size check against `dwLength` stays unconditional.

Other callers have to move with this. The ffmpeg rebuild test builds its key-flag list from packets, so it needs the same section filter. The probe test parsed our tool's `--json` report with `ParseJson`. Without a parser there, I'll check the values as the literal text the report writes. The report puts one stream header or index entry per line, so I can search for each entry's exact rendering in order and count the `{"sample": ` occurrences against the total chunk count. To keep some syntax checking, the test pipes the report through `jq empty` when `jq` is installed. After that, `Process.h` no longer needs to include `MiniJson.h`. Whether the parser can be deleted outright still needs a look for any remaining users.

There is a risk in moving off JSON: a field the old code read may be spelled differently in compact output. The names I use are ffprobe's own keys, which the writers share, so they should match. I'll still watch for silent -1 fallbacks making a comparison pass or fail for the wrong reason.

For tests, the existing comparisons are the check. `CompareWithFfprobe` should still find exactly one video and one audio stream, match every format field, and agree on packet counts and byte totals. The rebuild test should still see the same key pattern. The probe test should find every index entry in order and no extra ones.